Input calibration currently uses whatever the current reading is at the moment the user presses OK in the calibration dialog. Monitoring keeps running while the dialog is open, so a new cycle can shift the result. If the reading has meanwhile turned invalid (say, a failed status read on a flaky line), the scale gets shifted by garbage. The calibration should use the reading the user saw when the dialog opened, and it should be refused with a warning if the reading is no longer valid at OK.

In ButtonVoltPercClick, calibrationRefusal is checked first, so calibration only starts with a valid reading. Then TFormCalibration runs modally, and only after kOk do I read ProgressBarCurrentVal->value() to pass into calibrated(). The dialog does not stop monitoring, so showInputReading can update the progress bar, and the validity flag readingValid_, while the user types. The wanted value the user enters matches the number they saw, not the one that comes in later. So I capture the bar value in a local before constructing the dialog and use that.

Capturing the value alone is not enough for the invalid case. If the line failed in the meantime, it is better not to touch the scale at all. After OK I check readingValid_ again, and if it is false I show a QMessageBox warning that the value stopped coming and leave MaskEditMinVal and MaskEditMaxVal as they are. Tests should cover two cases. In the first, a new reading of 1000 arrives mid-dialog, and the result still comes from 2048 with a wanted value of 7. In the second, an invalid reading mid-dialog produces the refusal box, and min and max stay at 0 and 10.